Some test loops put an assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style and makes tests harder to read and extend. The test code should use braced blocks for these conditionals. Behaviour stays the same.

In the zip interop listing test, the loop over `list["items"]` collects each path plus name. It then checks, on one line, that any item whose `attributes` lack the 0x10 bit is reported as `encrypted`. That check is an unbraced `if` guarding `EXPECT_TRUE`. The split-archive test has the same style. There, an unbraced `for` over the directory holds an unbraced `if` around `EXPECT_LE` on file sizes. Gtest's EXPECT macros expand to statements that have their own if/else. Leaving them unbraced invites dangling-else surprises and makes the code easy to misread.

I'm only wrapping these bodies in braces and splitting them onto their own lines. The conditions, the 0x10 mask, the 65536 limit and the streamed messages all stay exactly as they are. I keep the single-line `for` over the expected names in the zip test, since it isn't an unbraced `if` around a macro. Other tests in the project may need the same treatment, and they still need a look. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing in behaviour shifts.